Menus and the intro still check raw SDL keys such as left Ctrl and left Alt for confirm and back, while the named handheld buttons sit in the lane-mapping header. Every screen should use the button names from one shared place, so controls read consistently and cannot drift apart.

Today the look menu confirms on SDLK_LCTRL. The save menu, the vertical menu, hiscore name entry and the intro do the same. Song selection also goes back on SDLK_LALT, and the gamepad table lists the raw keys again. The BUTTON_* names already exist, but only in the lane-mapping header. Pulling that header into every menu would drag the lane mapping along with it, which is probably why nobody used the names. So I am moving the button constants into their own platform/buttons.h. The mapping header will include it, and each screen and the gamepad table will switch to BUTTON_A and BUTTON_B. The values stay SDLK_LCTRL and SDLK_LALT, so the controls do not change. Because they are const SDLKey values set from constants, they still work as case labels.

In this file I am also tidying the look state. The globals bg_menu, flame_menu and nk_menu will no longer be defined here. LOOK_MAX, the "values do not wrap" limit, also goes, and I include game/look.h instead. That header probably declares those names. I still need to check that each global ends up defined in exactly one translation unit and that step_value still sees the same limit. A test should confirm that pressing A on BACK_ENTRY still plays ACEITA and leaves the menu, and that gamepad A still arrives as the same key.